The demo program that drives the user-interface tests has grown beyond what those tests need. It carries its own copy of the program's view switch, a category submenu with a range of commands, and input handlers for right-clicks, typed characters and view activation. The real application's tests already cover these behaviours, so the demo duplicates them and the test suite checks the same things twice. I want the demo cut back to the small fixture the framework tests actually use: a flag, a colour, taps and holds, a command bar, and room for a second view.

Right now the demo frame has a SwitchView method that mirrors how the program exchanges its two views. It takes the active view, picks `first` or `second` as the target, swaps their dialog control ids, hides the old view, shows the new one, makes the target active, calls RecalcLayout and invalidates the target. The ID_SWITCH command is mapped to it, and CreateSecondView records the current active view in `first` so the switch has something to go back to. The demo view also overrides OnActivateView to push "activate" or "deactivate" into `events`, along with OnRButtonUp ("right") and OnChar ("char …"). The document maps a command range from ID_CATEGORY_FIRST to ID_CATEGORY_LAST that sets `category` and an update range over the same ids that enables them, and the List menu holds a "Categories Restriction" popup for them.

None of this tests the framework. It tests a copy of the application's behaviour. The application's own Choose Items test already switches to the choice view and back, checks which view is active and visible, and checks the command bar's checked state. Keeping a second implementation in the fixture means the two can drift apart, and a passing demo test proves nothing about the real switch. So I'd rather delete the copy than keep it aligned. The option of pointing the demo at the real switch would tie the framework fixture to application code, which is the wrong direction.

I keep the ID_SWITCH constant, because the toolbar template still lists it next to ID_TOGGLE. The command tests also use it as a check-style button, and later use it as the button to enable and then check for disabling when nobody handles it. I map it to an empty lambda with a comment saying the real switch is tested with the program. That way the frame still handles the id and its routing stays as before, but the fixture does nothing on it. CreateSecondView stays, and so does `second` and kSecondPane, because the header comment still promises room for a second view. It just no longer records `first`, and that member goes away.

On the view side, `events` and Record stay for "tap" and "hold", and OnUpdate keeps collecting `hints`. I remove the right-button, character and activation overrides, and the ToUtf8 use goes with OnChar. Right-clicks and typed letters are exercised by the application's view tests (a typed letter jumping to an item, for instance). Those probably remain the place for them, though I should confirm that nothing else in the framework tests reads "right" or "char" entries.

The category menu and range maps go, and with them the `category` field and the two range constants. The List popup becomes just Toggle, Nobody and Both. Before removing them I need to grep the framework tests for ID_CATEGORY_FIRST, `category`, `frame->first` and "activate". A leftover reference will fail to compile, which is loud, but an "activate" string check would only fail at runtime. The command test's block that clicks ID_SWITCH twice and checks `first`/`second` activation has to become a short note pointing at the application's Choose Items test.

For verification, the remaining command test should still show the toggle button's tooltip and image, toggle the check state with clicks, and disable an unhandled button at the next refresh. Tap and hold recording should still land in `events` with client coordinates. The application's view switch test stays the single place that pins down the active view, visibility, layout geometry and the checked state of the Choose Items button.